The View and Actions menus still lack several window activities. There is no way to change the text size or zoom of the active browser window. There is also no way to set an automatic refresh interval, to step through all links of a page or of its active frame, or to open all links of the page at once. The test suite even lists these entries as items that must be absent. Users coming from the old program expect all of them. They should appear in their usual places in the View and Actions menus and work on the active window.

Today the menu test has a list of items that must not exist. It names mn_SetRefresh, mn_VisitallLinks, mn_VisitallLinksInFrame, mn_OpenAllLinks, mn_Textsize and mn_Zoom alongside things that really stay out, such as mn_Orvane and mn_IEProp. The Actions menu ends with mn_SetHomepage, and the View menu has the status bar toggle fifth from the end. Once I build the activity items after SetHomepage, these names must move from the absent list into the position checks. mn_Textsize and mn_Zoom become submenus inserted before mn_HTMLCode. The Refresh and roundtrip entries go into Actions.

The position expectations shift accordingly. In View, the two submenus sit just ahead of the page views. The status bar toggle therefore moves from -5 to -7, text size lands at -6 and zoom at -5, while News Feeds stays last. In Actions, SetHomepage moves to index 4 because the refresh and round-trip entries come before it. The refresh interval entry sits at index 1, and mn_OpenAllLinks becomes the last entry. The captions contain umlauts ("Schrift&größe", "Alle &Links der Seite öffnen..."), so I build them with QString::fromUtf8 rather than relying on the implicit conversion.

Beyond the menus, the Refresh toolbar button gains a dropdown offering Refresh, Roundtrip and RoundtripFrame, and the Clone dropdown gains OpenallA. The browser window needs a refresh timer and a roundtrip driver. While a round trip runs, a page that offers a download is stopped so the trip can go on. The View submenus are disabled until the document reports whether text size and zoom apply, and the Actions entries need an active window. The test should pin down the names, captions and positions so that a later reordering is caught.